Showing or hiding the dialog bar and the toolbar together makes the main frame lay itself out twice in a row. That happens when the classic bars come back after the ribbon or a report window goes away, and again when they are hidden. Each layout of the frame also lays out the input sheet again, so switching the bars does redundant work and can flicker or feel slow. Toggling both bars should cost one frame layout, and nothing should change when neither bar actually changes state.

Right now CMainFrame::ShowPane looks up the AUI pane for a single window. It returns early if the window is null, if the pane is not ok, or if the pane already has the wanted visibility. Otherwise it calls Show and then GetAuiManager().Update() straight away. ShowBars and HideBars each call it twice, once for bars_.dialogBar and once for bars_.toolBar. So whenever both bars change, Update runs twice, and each Update lays out the input sheet again. The first layout is wasted, because it already reflects a state we are about to change.

I want a batched form that takes window/visibility pairs, applies every Show, and calls Update only once at the end, and only if at least one pane really changed. The per-pane skips must carry over: a null window, a pane that is not ok, or one already in the right state is skipped with continue rather than return, so the remaining pairs are still handled. An initializer_list of pairs keeps the call sites short. ShowPane then becomes a one-element call to the batched form, so there is one code path and single-pane callers behave as before. The header needs the new declaration and an include for initializer_list.

ShowBars keeps the classic condition the same and passes both bars in one call. The child-toolbar handling after it stays as is. HideBars passes both bars as false. A test should check three cases: toggling both bars triggers exactly one Update, a call where nothing changes triggers none, and a null or unknown window in the list does not stop the other pane from being switched.